The tests for real compressed archives overlap. One test covers an initial backup plus the next version. Another covers awkward file names, and it also re-runs the engine just to show the names are found again. Other test files repeat similar awkward-name and version checks, so the suite is slower and harder to maintain than it needs to be. I want one tighter test that still proves four things: every file, awkward names included, lands in its level's archive; both tessel-lzh and lhasa read that archive; a re-run finds every name again; and a changed file's next version goes to the next level.

Besides the bulk test, this file today has two real-archive tests that each build a fixture with compression "1". The first does an initial run 0 with a small tree (a.txt of 5000 bytes and SUB/b.txt). It lists the level-0 archive members exactly, extracts b.txt through an Extracted helper that shells out to tessel-lzh, runs lhasa over the archive, and then writes a new a.txt and checks that run 1 puts only that file into V00001. The second writes every entry of kAwkwardNames at the top and under kAwkwardDir. It runs with initial flag "9" as run 1, checks the members and one extraction, then does a run 2 only to show the row count doesn't grow. Both tests pay for their own runs and both check kbn1 "0".

I'll merge them into one test. Run 0 takes a.txt plus both copies of every awkward name. I check that the level-0 archive holds exactly 1 + 2 * kAwkwardNames.size() members, that a.txt is 5000 bytes, and that each awkward path is present. Every row must have kbn1 "0". Then tessel-lzh must extract the archive, the "丂☃😀.txt" file must read back as "top 丂☃😀.txt", and lhasa must accept the archive. After that I rewrite a.txt and do run 1. The row count must grow by exactly one. That single run proves two things at once: every other name was found again, and the new version went to level 1. V00001 must hold only a.txt at 5 bytes, while level 0 still has the 5000-byte copy. This replaces the separate "nothing changed" run. An unchanged name that isn't matched would show up as an extra row.

Extraction becomes inline with ASSERT_EQ instead of the helper's EXPECT_EQ. If tessel-lzh fails, reading the extracted file is meaningless, so the test should stop there. With only one caller left, the Extracted helper no longer earns its place. The SUB/b.txt extraction goes away. Nested paths are still covered by the kAwkwardDir copies in the member check.

RunReal's subdirFlag parameter always receives "01". The only explicit caller, the bulk test, passes "01" as well. So I'll drop the parameter and hard-code "01". The no-subfolder-flag case is probably covered by the scan tests, which still pass "1" to f.run directly. In the bulk test I'll turn the two count checks into an exact map comparison: top.txt and A/B/deep.txt at one byte each. That way a stray extra member also fails the test. The checks that V00000 does not exist and that kbn1 is "2" stay as they are.

The archive_members.h helper is now included as "support/archive_members.h", matching awkward_names.h. Another test file includes it by that path too, so the header probably lives under support. I still need to confirm that the build's include paths resolve it and that no other file uses the old bare include.

Other files are being trimmed the same way. The Versions test for awkward names in uncompressed mode goes, and so does its awkward_names include. Some companion and scan tests are also being merged or dropped. That means the "found again" guarantee for awkward names rests on this test's row-count check, so the before + 1 expectation and its message must stay precise. The test should pin down four things: the exact member count and sizes at level 0, a readable unicode extraction, lhasa acceptance, and exactly one new row and one level-1 member after the change.